Reading a STEP or IGES file for its biquadratic patches still uses the old calling style: the caller passes in a LectureCao to fill and a string for the failure reason, then checks a bool. The rest of the code is moving to a single result value that carries either the data or the French reason, all inside the project's namespace. This reader should follow the same pattern. Callers would then get the patches or the reason from one return, and the header, the converter and the tests would stay consistent.

Right now lireCarreauxCao takes the path, a LectureCao to fill and a reason string. It resets the LectureCao, picks IGESControl_Reader or STEPControl_Reader from the extension, and returns false with a French message in three cases: ReadFile does not return IFSelect_RetDone, no face is found, or Standard_Failure is thrown. The header now declares Resultat<LectureCao> lireCarreauxCao(chemin) inside namespace cyclide, so the definition has to match it.

I'll make a local Resultat<LectureCao> and keep a reference to its valeur, so carreauFace and carreauxFace can still fill lecture without changes. Each failure sets lu.raison instead of writing to an out-parameter. The early return after a failed ReadFile stays, because the transfer must not run. The zero-face case and the catch only set the reason and fall through to the single return. That works because ok() apparently depends on the reason being empty. A nice side effect is that a partly filled lecture comes back along with the reason, which no caller looks at once ok() is false. The whole file goes inside namespace cyclide, and the anonymous namespace nests within it. Otherwise the definitions would not match the header's declarations.

convertirFichierCao already checks lu.ok() and passes lu.raison along, and the OCCT tests already do ASSERT_TRUE(lu.ok()) << lu.raison. A test should confirm that a valid round-trip file reads with ok() true and no skipped faces, and that an unreadable or empty file gives ok() false with the matching French reason.